In simple mode, pressing Stop sends "ST n" for each selected coordinate that is running or paused. The controller treats ST n as a toggle, so a second Stop pressed before the first one is answered reaches a coordinate that has already stopped and starts it again. Stop also marks that a start is known even when nothing was sent, and that mark outlives the stop. A stop should go out only once per coordinate until the controller has answered it, with a logged note when one is held back. A Stop that could not be sent should leave no trace.

Today btnStopClick sets AnyStarted to true without condition, so that the end codes 2, 3, 4 and 8 will wake the exchange. It then calls StopSelected and Send. StopSelected appends ST n for every selected coordinate whose state is 1 or 3 and marks that coordinate started. Send copies the rows into MemoSend and calls btnRunTRClick, and it throws away the result. Nothing records that a stop is still waiting for its answer. A quick second press therefore sends a second ST n. Because ST toggles, that second command can restart a coordinate the first one just stopped. There is a second problem: if an exchange is already running and the send is refused, the coordinates stay marked started and AnyStarted stays set.

I want a per-coordinate stop state with three values: none, sent and accepted. Reply processing runs on the receive thread, so the state is an array of atomics. StopSelected skips a coordinate whose stop is still outstanding, logs that it did so, and returns which coordinates it actually appended. btnStopClick marks exactly those as sent before calling Send, because the answer can arrive before Send returns. Send now returns whether the exchange started. If it did not, I clear those marks and restore each coordinate's started flag to what it was before. I also stop setting AnyStarted wholesale: StopSelected already marks each stopped coordinate as started, and that is enough for the end codes to wake the exchange.

On the reply side, the end code for coordinate n has to clear its stop, so the reply-processing hook StopAnswered, run on the receive thread, resets the state to none. Code 0 after an ST echo is harder, because today it reads as a start and sets state 1. StopAccepted moves sent to accepted by compare-exchange and returns true only if a stop of ours was pending. DecodeReplyCode then skips the start handling, since the coordinate keeps running until its end code arrives. Reply processing also needs to read the coordinate digit from the coded reply itself and clear that coordinate's started flag, instead of going through the last echo. It should do this whether or not a start was known, and wake the exchange only in that case. Those edits belong in the controller and commands files.

There is one gap. A stop can get an error or no reply at all. In that case it stays sent forever and blocks every later stop. SettleStops covers this. Once no exchange is running, any stop still in sent was neither accepted nor answered, so it goes back to none and may be sent again. An accepted stop is left alone because its end code is still due. I call SettleStops at the start of btnStopClick, so a retry is possible without a separate timer. I use compare-exchange there too, so it cannot overwrite an acceptance racing in from the receive thread.

A test should check several things. Two quick Stop presses produce a single ST n and one log line for the held-back coordinate. A code 0 answering our stop leaves the state at the running state and does not turn it into a start. An end code clears the outstanding stop. A refused send restores the started flags and leaves nothing outstanding. After an exchange ends with no answer, the next Stop sends ST n again.